Parts of the source do not match the layout the project's formatter produces at its current line-width setting. One example is the atom-name array in the X11 atom cache, which lists one name per line. This makes formatting checks fail and causes noise in unrelated edits. The files, including the X11 code and the tests, should be brought to the formatter's output without any change in behaviour.

In x11_atoms, the names array that feeds XInternAtoms is written as twelve strings, one per line. The formatter, with what is probably a wider column limit now, packs them into rows of three, aligned in columns. Other spots need the same treatment. In x11_apply_top_level_properties, the XChangeProperty call that sets the skip-taskbar state should pull PropModeReplace up onto the first line. In the test files, a CreateWindowExW call and an EXPECT_STREQ wide-string literal need rewrapping. I intend to re-run the formatter over these files rather than hand-edit them, so that the output is exactly what the check expects.

The thing to protect is the order of the names. count is derived from sizeof names, and the cached X11Atoms is filled by position from the atoms array. Any reordering would silently mismatch the atoms, so the twelve names must stay in the same sequence. No test should need to change for behaviour. The existing tests should pass untouched, and a formatter check should then report a clean tree.